Today the simulated host can only run the add-in from a JSON Lines script, either a file or standard input. There is no way to open the palette page in a real browser and drive the add-in by hand the way a user would inside Fusion. That makes manual checks of the UI and the end-to-end bridge awkward. I want an option that serves the palette page and a bridge to the add-in on a local port until it is stopped, as an alternative to scripting. It should also be possible to point it at a different page folder.

Right now `host` loads the add-in, calls `run`, builds a `ScriptRunner` over the simulated host and feeds it lines through `runScript`. It then calls `stopAddin` whatever happened and returns. The only input is the script, from `--script` or standard input. I want a second mode that hands the same runner to a page server instead. `--serve PORT` takes an optional int, checked to the range 0 to 65535, where 0 lets the system choose. It excludes `--script`, because the two are different ways of driving one runner. `--page` names the page folder and defaults to `CORVANA_DEFAULT_PAGE`, presumably defined by the build like `CORVANA_DEFAULT_ADDIN`.

In serve mode I clear the simulation's observer with `setObserver(nullptr)` before calling `servePage`. My guess is that the observer writes script-style trace output, which has no use once a browser is driving. The exit result needs care. The server stops the add-in itself when it ran. If it never started, nothing has stopped the add-in yet, so I still call `runner.stopAddin(error)` afterwards. That presumes stopping twice is harmless, which I need to confirm in `ScriptRunner`. Both the serve result and the stop result have to succeed for exit 0. Anything else gives `failureExitCode`.

`servePage` lives in a new PageServer unit and takes the host, the runner, a port and page pair, and the output stream. The build needs that source and the page default added. Tests should check three things. `--serve` together with `--script` is rejected as a usage error. A port outside the range is refused. When the server cannot bind, the add-in is still stopped and the process exits with failure.